When the to-plane tool writes one of the GDAL-backed GIS formats, the output is built only from the kept points. The way-back run still formats every point as a text row anyway, and that text is never used. It is wasted work, and because GIS runs do not spill text to a temporary file, the unused text sits in memory for the whole run. On large point sets that memory cost is real. Runs that only want the kept points should be able to skip writing rows altogether. Text output for every other format must stay byte-for-byte the same.

Today a WayBackRun always formats a row for each point it accepts. In the direct path of Add it calls AppendDegreeRow. In AddBuiltIn it calls AppendRow with the projected x, y and h. In AddThroughChain it picks AppendDegreeRow when the result system is geographic and AppendRow otherwise. Whether a point is also kept in result_.points depends only on options_.keepPoints. The GIS branch of RunToPlane sets keepPoints and leaves spillText off, so every row it formats piles up in result_.text in memory and is then thrown away.

The fix I want is a second option in WayBackOptions, writeRows, true by default, beside keepPoints. Each of the three places that append a row gets wrapped in a check of options_.writeRows. Everything else in those paths stays as it is: the heading text put in at Start, the zone and meridian bookkeeping in AddBuiltIn, warnings from the chain, the point count, and the exceptions for zone-number and arithmetic errors. I considered tying row writing to keepPoints, skipping rows whenever points are kept. The code already shows that the two are independent: the fuzz and equality tests turn keepPoints off while still wanting rows, and a caller could reasonably want both. A separate flag keeps the meaning plain.

In RunToPlane the options become keepPoints when the format is GIS, writeRows when it is not, and spillText always on. With no rows written, spilling costs the GIS path little, and the text branch behaves as before. I'll reword the comments there to say that GIS formats are written from kept points without rows. The GIS branch still forces format to kList. That is harmless now, because the format only shapes rows and the heading.

Adding a field to WayBackOptions breaks positional brace initialisation. The equality test passes three values, and the fuzzer and benchmark pass two. I'll switch all of them to designated initialisers naming format and keepPoints, so a new field can't shift silently into the wrong position. Any other caller that builds WayBackOptions positionally probably needs the same check.

A test should pin down two things. First, with writeRows off and keepPoints on, the kept points match a default run exactly, including the index and the height fallback. Second, the text holds nothing beyond the heading written at Start. The existing equality test over every format and zone should keep passing unchanged, which shows that the default still writes identical bytes. I would also check that error messages and point numbering in AddBuiltIn are unaffected when rows are off.